When a picture has fully transparent corners and the output format is "keep", the crop view cuts down to the part that shows. The line under the view gives only the new size, though. For a black logo on transparent black, the result looks odd next to the "jpeg" setting, which keeps the whole image. The line should also say that the transparent corners decided the crop, and on what basis.

Today measure_crop fills a CropMeasure with the output format, the detected content box and, where it applies, the jpegtran box. crop_size_line builds the text from saved(): the kept size, the whole size, and " PNG で保存" for a PNG output. Nothing records whether the alpha channel decided the box, so the line has nothing to go on. I'll add a by_alpha flag to CropMeasure and set it in measure_crop from measured_by_alpha(img, detect). That way the view reads a stored fact and doesn't repeat the detection logic. I'm assuming measured_by_alpha already encodes "all four corners fully transparent, with keep"; I should check that.

I'll move the existing text into an anonymous-namespace helper, saved_size_text. crop_size_line then appends a second line, separated by a newline, only when by_alpha is set: 「四隅が透明：不透明度が背景しきい値を超える部分を残します」. The header comment needs to mention it. The test should use an RGBA logo on transparent black. With keep, it should pin the content box {30,20,100,50} and the exact two-line text. After switching to jpeg, the box should be the whole image and the line should carry no transparency note.